The program still treats all text as Shift-JIS. Names, alt text and paths with characters outside it (emoji, accented Latin, Korean, some kanji) are refused, and when a page is opened they become "?". It then warns about "characters Shift-JIS cannot represent". Every character should be taken as typed or read. Only bytes that genuinely cannot be read should be replaced, with "\uFFFD", and the warning should say so in both Japanese and English.

Today the program-text layer has `TranslateSjis`, which hands back its input untouched when the language is Japanese. Otherwise it converts the input with `ToQString`, translates it, and returns `FromQString` of the result. Its name and parameter say the bytes are Shift-JIS. The core text for replaced characters also speaks of Shift-JIS and "?". Now that strings are kept as UTF-8 and every character is accepted, both are wrong. I am renaming the function to `TranslateText` rather than keeping the old name as an alias, because a name claiming Shift-JIS would mislead every caller. Its behaviour stays as it is. The Japanese message becomes "読み取れない文字" with "\uFFFD", and the English translation needs matching wording: "characters that could not be read; they were read as "\uFFFD"". The translation catalogue and every caller of the old name still need a look.

The tests need to follow the rename. The round-trip test should check that `TranslateText` returns the bytes unchanged in Japanese and the translated English after installing English. `japaneseKeepsTheBytes` should confirm that arbitrary, even invalid, byte sequences still pass through unchanged in Japanese. The word-for-word test should pin the new English sentence, with the count 3 and line 14 placed correctly and "\uFFFD" in place of "?".